With fetch-on-demand turned on, scrolling through a large result reads each row of a block with its own rowid lookup. Even a plain table read in its natural order gets hundreds of point queries per block, so paging through long results is slow. Rows that come in rising rowid order should load faster. Every row must still sit at its own position, including rows the query filters out and rows another program deletes after the dataset was opened. Closing a dataset over a very long result should also give its rowid list's memory back at once, not hold on to it.

Today `loadBlock` fills the rows from `start` to `end` by preparing one `WHERE rowid=:__rowid` statement and running it once for each row. For a result that follows table order, that makes one B-tree lookup per row. The rowids are already known, so I can read the whole block with a single range scan. I will check that the rowids of the block strictly rise and are positive, and that their span, last minus first, is less than twice the number of rows. If so, I run one `SELECT rowid, ...` from `baseClause_` limited to `rowid>=:__from AND rowid<=:__to ORDER BY rowid`, with `params_` bound, and merge its rows against `rowids_`. The span limit matters: if the rowids are sparse, a range scan would walk many rows the dataset does not hold, and the per-row lookup is cheaper. Any other ordering, such as one from ORDER BY, keeps going down the existing path.

The merge has to skip rowids in the range that the dataset does not hold. These are rows the WHERE clause left out, and they are simply passed over. If a held rowid is missing from the scan because someone deleted it, its row gets an empty cell for every column (payload 0, `TagNull`). That way no later row moves into its slot. Rows still missing once the scan ends are padded the same way. The values are read with `appendCellRaw` at `blockSrc_[i] + 1`, because the extra leading rowid column moves every source index by one. After that I set `blockStart_`/`blockRows_` as the normal path does. Separately, `close()` should swap `rowids_` with an empty vector, since `clear()` keeps its capacity.

The test should filter out every third row, open one dataset whole and one on demand, and delete two things after opening: the first row of the second block, and a run of rowids 1000–1009. It then checks that the deleted rows read as null, that every other row matches the whole dataset, and that the empty count is exactly 1 + 7.